Importing a large statement uses far more memory than it should. The account's entries are read into memory so their rates can be recomputed, and every entry carries two copies of its rate marks: the stored ones and the computed ones. Most entries never change. On an account of around half a million entries this doubles the cost, and the row store can briefly hold much more while it grows. The wanted outcome is that peak memory for a big import stays within a fixed bound, with saving and rate results unchanged.

Today AccountEntries reads every RATE row of the account in date order into m_rows. Each RateEntry holds both `stored` (as in the file) and `marks` (as computed), and the constructor copies one into the other. The setters write into `marks`. isBoundary reads `marks.checkMark == -1.0`. save() counts the entries whose marks differ from stored, updates those rows in one transaction, and then copies marks over stored. The vector grows by push_back from an unknown count, so while it reallocates it can hold several times the rows at the peak.

The memory goes in two places. First, a second full RateMarks per entry, each with two optional QStrings and an optional double, even though a refresh changes only a minority of rows. Second, reallocation of the vector as it grows. I'll deal with the growth by asking the database for `count(*)` with the same ACCT_KY filter and reserving that many rows before the read. For the marks, I'll drop the `marks` member and keep a sparse map from row index to changed marks, m_changed. A `marks(row)` accessor returns the changed marks if the row has any, and the stored ones otherwise. I could have kept the field and tried to share strings between the two copies, but a sparse map makes the cost follow the number of changed rows, not the account size. It also makes save() cheap when nothing changed.

All three setters go through one private `change` helper. It starts from the current marks, applies the edit, and then compares the result with stored. If they are equal, the row is erased from the map, so setting a value back to what the file holds leaves no stale entry. save() must still write rows in date order. An unordered_map has no order, so I collect its keys, sort them (row index follows date order) and update in that order. After the commit I move each computed set into stored, clear the map, and return the count.

Callers have to follow the change. isBoundary moves from RateEntry to AccountEntries and takes a row index. The boundary scan in AccountRates and the one in RateExplanation switch to index loops. refreshRates reads `entries.marks(i).checkMark` instead of the field. The header needs <functional> and <unordered_map>. Any other reader of `.marks` or `isBoundary()` still needs a look.

Tests should pin down a few things. A row set back to its stored value is not counted or written by save(). save() returns the number of differing rows and afterwards reports no changes. A second save() returns 0. Boundaries are detected through changed marks and not only stored ones. On the memory side, the benchmark that imports an 18 MB statement through the companion should report peak RSS relative to its bound. That catches any return to keeping two copies per entry.